Tree walks are now done by the walker in folderwalk.h, which opens each folder through its parent's handle. So FolderEnum only needs to list a single folder. It should drop its optional walk-tracking parameter and its ELOOP refusal. The FolderEnum test that checks that behaviour has to go.

Right now FolderEnum::findFirst takes an optional WalkContext pointer. After the check that the folder is on its drive's device, it calls walk->enter with the folder's device and inode. If that pair has been seen before, it closes and fails with ELOOP. The test WalkContextRefusesSecondEntry pins this down. A second findFirst on "C:\d\*" with the same context fails with ELOOP. So does the same folder reached as "C:\d\.\*". Without a context the same call succeeds. The finders and statistics now walk with the folder walker, and the benchmark does too, so FolderEnum's part in walks goes away. The WalkContext class leaves findfile.h, findFirst loses its fourth parameter, and lastError no longer reports ELOOP.

With that behaviour gone, this test would not compile or would assert something that no longer holds, so I delete it outright. Loop and repeat protection should be covered by tests of the new walker, which probably needs a look. The other FolderEnum tests stay as they are. That includes OtherFileSystemIsNotEntered, because the EXDEV refusal for another file system remains in findFirst.